Every start of the program today begins with the default fit and display settings, the default colours, no remembered folder and a window centred on the screen. Choices made in the last run are lost when the window closes, so users have to set the mode, degree, symbols, colours and window place again each time. The program should keep these settings from one run to the next. A user should still be able to start with the defaults when asked for on the command line. A failure to save should not hold up or trouble the program's exit.

Right now InitInstance builds a CVantrelDlg, attaches the shell commands, queues the file given on the command line, runs DoModal and returns 0. The constructor's comment says the program itself stores no settings, and only the organisation and application names are set for the framework. Nothing is read before the dialog is made and nothing is written after it closes. The dialog is gaining ApplySettings and Settings, and a settings file with load, store and path functions is coming in ui/dialog/StoredSettings.h. So the app's job is only to load before Create and store after DoModal. ApplySettings has to come before the window is made, because OnInitDialog fills the boxes and enables controls from the members. That is also why EnableForMode is now called in OnInitDialog.

I am keeping this in the app, not inside the dialog's constructor. That keeps the dialog tests free of the user's real settings file. The tests can give settings through ApplySettings directly, and the request's defaultSettings flag can skip loading altogether. With the flag set, the store after DoModal still runs, so that run's choices are kept for next time. I think that is fine. The command-line parser has to produce request.defaultSettings, and that part still needs a look.

A settings file that cannot be written, for example in a read-only config folder, should not bring up a message box as the program ends. The window is already gone by then. One line on stderr naming SettingsFilePath is enough, and the return value stays 0. The old comment in the constructor must be corrected to point at the new file. Tests should pin down that applied settings appear in the boxes and are used in drawing and fitting. They should also check that Settings() returns what was given, plus any changes, with the window geometry left alone for a window never shown.